The raw HTTP test server can hang when it is stopped. If a client connects and then stops reading while the server is still sending (an endless repeated reply, or a large or dripped body), the server thread stays stuck inside a send once the socket's buffers fill, and stopping the server never returns. Tests that feed a fetch an overlong or never-ending response can then hang instead of finishing. Stopping the server must always end promptly, whatever a connected client is doing. Replies to clients that keep reading must be sent exactly as before.

Today the server waits for input with WaitReadable, which polls the given descriptor for POLLIN together with the read end of the wake pipe. It returns false once the wake pipe fires, so accepting and reading the request head already notice a stop. Sending does not. The send_all lambda calls a blocking send with only MSG_NOSIGNAL, and Serve calls it in a loop over reply.repeat for as long as the connection stays open. When a client keeps the connection open but stops reading, the kernel send buffer fills and send blocks. The wake pipe is never looked at again, so the serving thread cannot be told to stop.

My fix is to generalise the wait helper into Wait(fd, events), so the same poll on the descriptor plus the wake pipe can watch for POLLOUT as well. The header declaration changes with it, and the existing callers pass POLLIN. Before each send, send_all waits for POLLOUT and returns false if the server is stopping. The send itself also gets MSG_DONTWAIT. I could make the socket non-blocking with fcntl instead, but that would also change the recv calls in ReadHead and in the hold-open loop. The per-call flag keeps the change inside the send path. I also rule out forcing the socket shut from the stopping thread, since it would race with the serving thread's use of the connection.

Edge cases. POLLOUT does not promise room for a whole piece. In non-dripping mode the piece is everything still unsent, so a send may write only part of it; the loop already adds what was written to sent and to bytes_sent_. If send reports EAGAIN or EWOULDBLOCK, I go back to waiting rather than treating the client as gone. Any other failure, or a zero result, still clears open as before. If the peer has left, poll reports readiness or an error on the descriptor while the wake pipe stays quiet, so Wait returns true and the send then fails, which closes the connection as it does now. If the wake pipe fires, Wait returns false even when the descriptor is ready, so a stop wins. The drip sleep before each piece stays as it is.

Once send_all can report a stop, its callers must honour it. The repeat loop stops when it sees false. The hold-open read loop is skipped too, although its own Wait on POLLIN would also see the wake pipe. The connection is then closed as usual.

A test should connect a client that never reads, or reads a little and then stops, to a reply with a non-empty repeat. It should wait until BytesSent stops growing and check that stopping the server returns. Existing tests for dripped, repeated and hold-open replies should still pass unchanged. That confirms clients that keep reading still get the same bytes and the same count.